Reading a small stored file currently gives up on any error, and a read that fails partway through is taken as a shorter file, so truncated content is treated as complete. Callers also can't tell a missing file from one that exists but can't be read. Reads should fail cleanly instead of returning partial data and should report why. Separately, paths with a part longer than 255 characters need to be detectable up front.

Today ReadWholeFile returns nullopt for an empty path or when CreateFileW fails, and otherwise loops on ReadFile while it succeeds and returns bytes. That loop condition can't tell end of file from an error. If ReadFile fails halfway, the loop just stops and whatever has been gathered comes back as if it were the whole file. A caller that parses lists or settings from that would act on a cut-off copy. I'll loop explicitly and break only when ReadFile succeeds with zero bytes. A failure returns nullopt and keeps GetLastError. I'm adding an optional DWORD* error, defaulting to nullptr so existing callers still compile, and binding it through a local reference so each exit writes one place. An empty path reports ERROR_PATH_NOT_FOUND so it counts as missing, matching the header promise that a missing file gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Callers can then keep a stored value instead of overwriting it when the file merely can't be read.

I'm also adding HasOverlongPart. It widens the path and counts characters between slashes or backslashes, returning true once a part passes 255. The reason is that no file system holds such a name, and Wine's path code faults on one below an existing folder. Callers still need checking to decide where to call it. Tests should cover exactly 255 versus 256 characters in one part, both separator kinds, a missing file, and an empty path.